LineServer and LineClient each carry their own copy of the trace switch (setTracing, isTracing, setTraceOwner), and DatagramEndpoint is meant to offer the same switch. I want a single shared definition, so the three socket classes cannot drift apart in how InfoWSock turns tracing on and off or how objects are named in trace lines. The calls themselves must keep the same names.

Today LineClient::Private owns a SocketTrace built with the owner name "LineClient". The public setTracing, isTracing and setTraceOwner just forward to d->trace. LineServer has the same three forwarders. The only difference is its default name, "LineServer". I plan to move the switch into a small Traceable base in sockettrace.h. It holds the SocketTrace as a protected member, constructed from the class's default owner name. LineClient then inherits from QObject and Traceable, and passes "LineClient" to it.

Private still needs the trace for its own logging, so its member becomes a reference bound to owner->m_trace. I chose a reference over routing every use through q, because existing uses of d->trace keep working unchanged. This relies on the base being constructed before d, which follows from bases being constructed before members.

A test should pin down three things. isTracing is false by default. setTracing(true) then reports true. A custom owner set with setTraceOwner is the name that appears on trace lines.